French text read aloud comes out wrong in three places. A span of years such as "1870-1871" is not read as a range. Figures grouped with a space, like "1 500", are read as separate numbers. Decimals like "1,80" are read digit by digit, where a French speaker says "un virgule quatre-vingts". These cases should read naturally.

Today the number reader joins digit groups only across the language's "group separator" sign. A plain blank between "1" and "500" is never treated as a separator, so the figure splits in two. Decimals always speak each fraction digit on its own after the "decimal word". A hyphen between two numbers counts as a range only under certain conditions: an en dash, small figures with "hyphen ranges", a range cue, or a unit. Two four-digit years meet none of these. I'll add a "group by blank" setting and accept a single one-character blank as a group sign. It has to be a setting, because English would wrongly merge "3 500". I'll also add a "decimals as number" setting, instead of changing the digit-by-digit path everyone uses.

Edge cases for decimals: leading zeros are still read one by one, and the last digit must never be eaten as a zero, so "1,05" reads "zéro cinq". For ranges, I'll treat a hyphen between two ungrouped, fraction-free four-digit figures as a range when the first is at least 1000 and the second at most 2100. French data probably needs both new settings turned on. The test should pin one sentence covering all three cases, including "mille cinq cents" and "un virgule quatre-vingts mètres".